The document window needs tick boxes on its transform and mesh-warp strips: one for perspective and one for lock. The component library wrapper has labels, buttons, edits, combo boxes and scroll bars, but nothing for a captioned on/off box. Without it the strips cannot be built. Such a box should report clicks the way the other controls do.

The standard controls each wrap one Qt widget behind the component library's interface. TComboBox, for example, reaches its QComboBox through Widget() and a static cast, and reads and writes text as std::wstring through QString. The header promises that SetChecked fires OnClick when the state changes, just as a user's click does. For that reason I connect OnClick to QCheckBox::toggled and not to clicked. The toggled signal fires for changes made in code and for user clicks, but only when the state actually flips. So setting the value a box already has fires nothing.

The new class follows the existing pattern. It makes a QCheckBox, hands it to CreateHandle(box, false), and hooks the signal through SignalContext(). Caption, SetCaption, Checked and SetChecked are thin casts, and the QCheckBox include goes in at the top. A test should pin three things: SetChecked(true) on an unchecked box fires OnClick once, repeating it fires nothing, and the caption round-trips.